The simulated instrument behaves too unlike the real one, and it is too slow to feed the demo. A read always fills the host's whole buffer and pads with zeros, so the host cannot tell where a record ends. A real device ends a transfer with a short packet and reports how many bytes came. Roll-mode reads have the same problem. When paced, a record counts as captured from the moment the host polls, not from when the instrument was armed or last read out. Making large records is costly per sample. The wanted outcome is a faithful simulator that keeps the 500k demo near its frame target.

Today `SimRecords::read` returns nothing. It copies what is left of the record and then fills the rest of the host's buffer with zeros. `encodeRollRead` sizes the record to the host's `length` and copies all of it, even though only `kRollBytes[slot]` bytes carry pairs. A host that asks for more than the record cannot tell real data from padding. The device ends a bulk transfer with a short packet, and the host side now tracks bytes read, as `d_bytesRead` in the mock hardware shows. So both reads should return the count actually delivered and leave the rest of `out` alone. For roll mode, the record becomes exactly `kRollBytes[slot]` bytes, and I copy `min(length, kRollBytes[slot])`.

The pacing issue is in `ready`. When no record is prepared, it calls `prepare(seconds, false)` with the poll time. A host that sleeps before polling therefore looks for a trigger starting at the poll, and still finds the record unfinished. When paced, I pass `d_now` instead. To keep that meaningful, `read` advances `d_now` to the pace clock's now once the last byte of a record is consumed, so the next capture starts at the readout. I still need to check where `d_now` is set on arming, and that `prepare` handles a start time in the past. The `seconds >= d_readyAt` check stays as it is.

For speed, the hot path in `encodeRealTime` calls `signal->volts(t)` once per sample through `sample`, then rounds with `std::floor` and `std::clamp`. I split the conversion into `convert(c, converterBit, signalVolts)`, which `sample` and `peakSample` share. The non-peak branch can then fetch the whole record's voltages in one `sampleEvenly` call into per-channel buffers `d_volts`, and convert those. Peak detection keeps its per-sample path, because it scans a window per sample. The start time becomes `d_info.firstSampleTime`. I must confirm it equals `T + (jitter - triggerIndex) * dt`, as the per-sample times were. Noise is drawn in the same order as before: per sample, channel 0 then channel 1, input noise then converter noise. So seeded output only changes by the rounding of the sample times. Making `forward` inline helps too.

The rounding rewrite has to match the old result exactly. With `up = raw + 0.5`, anything below 1 gives 0, because `floor` would be at most 0 and then be clamped. Anything at or above `levels` gives `levels - 1`. In between, truncation equals floor because the value is positive. Writing the first test as `!(up >= 1.0)` also sends a NaN to 0 instead of into an undefined cast. Values in `[levels-1, levels)` truncate to `levels - 1`, as before.

Edge cases: `samples` could be zero or negative, so the buffer size uses `max(samples, 0)`. In interleaved single-channel mode only channel `c`'s voltages are needed, and the converter still alternates with `j & 1`. Reads of `length <= 0` return 0. Callers of `read` and `encodeRollRead` that ignored the old void return must now handle a byte count. The device-facing code that forwards it probably needs a look too.

Tests should pin down several things. A read larger than the record returns exactly `2 * words`. Roll reads return their pair bytes. `sampleEvenly` matches `volts` one by one across signals and steps, within rounding of the sample times. The noise tails stay Gaussian. The benchmark should show the 500k demo's frame rate against its target.